The roster tests for a folder that could not be listed rely on a file name that is not valid UTF-8 sitting beside its Windows-1252 reading. Windows file systems cannot hold such a pair, so these tests cannot run there as written. The suite should build and pass on Windows while POSIX keeps the coverage.

The merge test AFolderOfAnyRosterThatCouldNotBeListedRefusesTheMerge builds a roster whose folder holds a Windows-1252 file name that reads as another file's name. It then expects merge to plan nothing and name the folder under each roster, and diff to compare the rest and end in trouble. That setup needs the file system to keep raw, non-UTF-8 bytes in a name. POSIX file systems do, but Windows stores names as UTF-16, so the case cannot be built there. Faking an unlistable folder some other way would test a different path than the one the test is about. So I guard the whole test with #ifndef _WIN32 and add a short comment saying why.

The edited-roster test AnUpdateWithAFolderThatCouldNotBeListedIsNotShown has the same dependency and gets the same guard. In that file, the doc comment of the next test sits above the guarded test, so I move it back beside AnUpdateWaitsForSavedEditsAndEachOfItsPartsCanBeTakenBack, where it belongs.

On POSIX nothing changes. Both tests still pin down that an unlisted folder refuses the merge or the shown update, and that the folder is named.